The bulk-code tests check a single run of a fresh runner and nothing more. They leave three things unchecked. First, a runner that is used again on new input arrays. Second, a runner whose fixed variable changes between runs. Third, object functions called at or just beyond the ends of their domains, or called on an operand that is the same for every point. Object functions are now getting block forms, and equal arguments may be computed only once. Any of these could quietly give values or per-point fallbacks that differ from the per-point path. The tests should show bit-for-bit agreement in all of these cases.

Right now `BulkAgreesWithPointRuns` builds a `BulkRunner` and runs it once over the x and y columns. It compares every point either with the per-point path or with the point's own result. The math object is gaining a `RealBlockForm` for Asin through Atanh. That form evaluates with an unchecked `Marked` arithmetic. It adds r - r of each step into a per-point check, so any result that is not finite sends that point to the per-point path. The `RealBlockFunction` contract says its values must match `RealForm` bit for bit and that it marks exactly the points `RealForm` declines. `Tanh` now takes exp(-x) once instead of twice. A single run of a new runner on the existing rows does not really test any of this.

I want two new rows. "InverseSinesAtAndBeyondTheirEnds" uses Asin(x) and Acos(y) and Acos(x / 2). Asin(1) returns the object's halfpi value directly, and arguments past ±1 must be declined. Whether the grid reaches ±1 and slightly beyond, for both x and x/2, still needs a check. "CallOfAFixedOperand" uses Tanh(c) and Sinh(c + 1), whose argument is constant across the block. So a call that is hoisted or made once must still give the per-point value. The header comment also gets updated. It says x comes in runs of equal values, so a C-library or object function may be called once per run, while y does not. I still need to confirm that the grid builder really produces x in runs and not only y, since the rows depend on that.

For reuse, I run the same runner a second time over the reversed points, taken from separate vectors. Putting them in different storage proves the kept block code reads the columns it is given and has not captured the old pointers. Reversing them means a stale read would produce wrong values rather than matching ones. For each i, the path flag has to equal the first run's flag at count-1-i. Where no fallback happens, the value has to match that earlier result bit for bit.

After that I set c to 3.75 in the globals. Because c is read as a fixed number, the runner must translate afresh. To check this without redoing the per-point work, I compare the reused runner against a new `BulkRunner` on the same columns. Their path flags and their values on non-fallback points must agree. This catches any fixed value cached from the earlier c.